Several test files each carry their own copy of the same libmseed packing routine. Each copy fills an MSRecord by hand with network XX, station VEXA, 100 Hz, 512-byte Steim-2 records and optional flags or a timing blockette. Each then calls msr_pack with a callback and joins the results. The copies have already drifted: some set io_flags, some add blockette 1001, some keep record start times and some do not. The tests should build their synthetic miniSEED through one shared helper, so that record headers stay consistent everywhere and a new test does not need another copy of this code.

In this file, `pack` builds an MSRecord directly. It copies "XX", "VEXA" and the channel with strcpy, sets quality 'D', a rate of 100, a record length of 512, DE_STEIM2, big-endian byte order and sequence 1. It allocates an fsdh so it can set io_flags to 0x20 when `locked`. Then it runs msr_pack with a lambda that parses each packed record back, to learn its starttime, and stores it in a local `Packed` struct. `recording` stable-sorts those records by start time and concatenates their bytes. The other test files repeat the same steps with small differences: custom record length, encoding, sequence, dq_flags, a timing-quality blockette, and network, station and location given as arguments.

Because the routine is duplicated, every copy has to handle libmseed details on its own: keeping datasamples out of msr_free and, in some, copying the samples or allocating fsdh. I am moving this into a shared test helper, `mseedrecords.h`. It has an `MseedSeries` description whose fields default to what the copies set today. `packSeries(series, samples)` returns a list of `MseedRecord`, each with its `start` and `bytes`, and `joinRecords` concatenates them. I prefer a record list over returning one QByteArray, because `recording` here sorts records from three channels by start time, and the archive test keeps records as separate byte arrays to build padded card files. A struct with defaulted fields keeps each call site to the two or three settings it actually changes, and avoids a long list of arguments.

The defaults have to be right for this to work. The helper presumably gives network XX, station VEXA, quality 'D', 100 Hz, 512 bytes, Steim-2 and sequence 1. It should add no blockette 1001 unless timingQuality is set (the scanner test uses a negative value to mean none), and should leave io_flags and dq_flags at zero unless given. The card test's pack never set io_flags, so a default of zero keeps its output the same. Here, `locked` still maps to 0x20. `MseedRecord::start` must still be the parsed record start time, or the stable sort in `recording` changes how the channels interleave. The helper should copy the samples itself, since callers pass const vectors.

The other test files switch to the helper at the same time. Each drops its own `Packed` or `keep`, and some drop their `<cstring>` include. The build setup probably needs the new helper source added to each test target; that still needs a look. No new test is needed. The existing tests that read these recordings, such as gap detection, locked and unlocked spans, and scanner checks, must pass unchanged, and that confirms the helper produces records equivalent to the old ones.